The instrument maintenance operations (fetching a stored record, erasing, changing settings) raise warning boxes that ask for an answer and run modal dialogs directly. Tests cannot answer them, so these paths cannot be exercised. They should go through the UI services so a test can play the operator.

The UI services interface already wraps critical boxes, questions, file choosers, the print dialog and opening URLs, each as a pure virtual. It has no way to show a warning that asks for a button, and no way to run an arbitrary dialog modally. Code that needs either ends up calling QMessageBox::warning or QDialog::exec itself, which blocks a test. I am adding askWarning, with the same button arguments as QMessageBox::warning, and runDialog, which returns QDialog::Accepted or Rejected. The new maintenance class can then send its record, cutoff and other dialogs through the services.

I make both virtual but not pure. Their default bodies in UiServices call QMessageBox::warning and dialog->exec(), so QtUiServices and any other implementers compile and behave unchanged. The alternative is pure virtuals plus QtUiServices overrides, which would force every implementer to add them. A forward declaration of QDialog is enough for the header. The scripted test double should override both. It records "warning|title|text" and answers from the question queue, defaulting to No. For runDialog it records the dialog's class, presets Rejected, and lets a queued callback act on the widgets. Tests should pin the recorded entries, the No and Rejected defaults when the queues are empty, and an accepted result when a callback accepts.